When ffmpeg runs under the task, its standard error is read line by line, and every line is logged and kept among the last few lines. ffmpeg often prints the same warning for every frame, and these copies differ only in a hexadecimal address such as "0x55ca512054c0". They flood the log and push out of the kept lines the one line that says why ffmpeg failed. Consecutive lines that are the same, apart from such addresses, should appear once, with a note of how many times they repeated.

Right now `take_line` masks the line and cuts it if it is too long. It then logs it as "<program>: <text>", pushes it into `lines_`, and drops the oldest entry once there are more than `kKeptLines`. There is no memory of the line before, so a per-frame warning costs one log record and one kept slot per frame. Plain string equality is not enough to catch the repeats, because ffmpeg names the object that speaks by its address, and that address can change between lines. I plan to build a comparison key from the masked, possibly cut text. The key keeps "0x" but drops the hex digits that follow it. I only treat it as an address when at least one hex digit follows "0x", so a bare "0x" is kept as it is. The scan does not check what comes before the '0', so a run like "10xff" would be normalised too. That is probably harmless for a key that is only used for comparison.

If the key matches the last one, I count a repeat and return. I neither log the line nor keep it. When a different line comes, I first close the run. That logs "<program>: last message repeated N more time(s)", with the singular form for one, and appends " (repeated N more times)" to the kept line. Putting the count on the kept line means the kept lines stay distinct and still show how often each one came. `lines_.back()` is only touched when `repeats_` is above zero, and that implies a line was already pushed. I only collapse adjacent repeats. Tracking older lines as well would make the output confusing to read.

The stream can also end during a run. `read_loop` therefore has to close the run after it takes the final unterminated line. The header needs `end_repeats` and two members, `last_key_` (an optional string) and `repeats_`, which belong to the drain thread alone. The class comment should describe the new behaviour. Tests should pin down several things: address-only differences collapse, and the singular and plural wording is right. A count pending at end of stream is flushed. A line with a genuinely different text starts a new entry. The kept lines carry the repeat suffix.